A socket's notification handler can be re-entered by the same socket when it runs a nested event loop, such as a message box. Today, more data or the peer's close can be dispatched inside a running OnReceive, and OnClose may delete the object while OnReceive is still running. While a handler runs, the same object should not be notified again. Anything that arrives meanwhile should be delivered after the handler returns, with nothing lost.

Today Dispatch calls the handler directly and protects only against destruction. It chains m_pDestroyedFlag so that every nested level learns the object is gone. WantsReadNotifier looks at the socket handle, the listening state, the connection state and the event mask, never at a running handler, so the read notifier stays enabled during the handler. A nested loop inside OnReceive can therefore dispatch another OnReceive or OnClose on the same object. An OnClose that deletes the object pulls `this` out from under the outer handler, which still has code to run. The destroyed flag keeps Dispatch itself correct, but not the user's handler. I want a per-object m_bInHandler flag. WantsReadNotifier returns false while it is set, and Dispatch sets it and calls UpdateNotifiers before the handler runs. When Dispatch returns without destruction, it restores the previous value and calls UpdateNotifiers again. This is better than queueing notifications, because the notifier is level-triggered: once it is re-enabled, pending data or the close is seen again. Saving the previous value keeps any nesting of flag state consistent. On the destroyed path I must not touch members.

The class header comment and the new field need updating. The test should write "a" and then, inside OnReceive, send "bc", close the client and pump the loop. It pins down that the maximum handler depth is 1, that OnClose runs at depth 0, and that all of "abc" is received.